The game-builder window (Spielbauer) creates every radio button, checkbox, group box, line edit and list by hand. Each one is a constructor call followed by setObjectName and, often, setToolTip. The file also keeps its own small list helper and a block of font-metrics arithmetic that sizes the tip list. Other forms repeat the same boilerplate, so naming and sizing conventions can drift between windows. The window should build its controls the same way the rest of the application does. Object names, captions, tooltips, checked states and the tip list's minimum width must not change.

Right now Spielbauer builds each control in two or three steps. In knopfLeisteBauen the mode radio buttons get a caption and then an indexed object name such as Option2 via platform::indexName. Check1 is created and then named. The help button is made with platform::neuerKnopf and gets its "Hilfe" tooltip in a separate call, and reduzieren, vorher and KueOK work the same way. The group boxes Poolrahmen, Garantie, Fremdsystem and SpielRahmen are constructed and then named. The three QLineEdits are constructed and then named, and Text2 also gets its initial "0,00 " text. Lists go through a file-local liste() helper that takes the name, the tooltip and the parent. List1 also has an inline block that builds a monospace QFont and computes a minimum width. That width is the advance of tippZeichen + 2 zeros, plus the vertical scrollbar's size hint, plus twice the frame width. A style sheet sets red monospace text and setUniformItemSizes is switched on.

None of this is wrong. The trouble is that other forms carry the same patterns, each with its own local helper; Form5 has its own neueOption, for example. The platform layer already provides neuesLabel, neuerKnopf and indexName, so the natural step is to extend it. That means neueWahl, neuesKaestchen, neuerRahmen, neuesFeld and neueListe, each taking the parent, the object name and an optional caption, text or tooltip. neuerKnopf gains an optional tooltip. neueSpalte adds a QVBoxLayout to a parent layout and returns it. festeZeilen sets up a fixed-width list from a character count and a colour.

I prefer growing the shared helpers over tidying this one file, because the other forms need the same calls and keeping one implementation stops the object names, which other code probably looks up, from diverging. I keep the parent-first argument order that neuerKnopf and neuesLabel already use. That means the local liste() helper, which takes the parent last, goes away rather than being kept alongside. The List1 width calculation moves into festeZeilen, and with it goes the QScrollBar include here and in Form43. festeZeilen has to keep the exact width rule: the character count (tippZeichen + 2 here), the scrollbar width and the frame. It also has to keep uniform item sizes and the red monospace style, otherwise a loaded 6 aus 45 game showing field 7 will wrap or clip.

There are a few edge cases. Garantie and Fremdsystem are created with no parent because they sit under a cover and get reparented later, so neuerRahmen must accept nullptr. Check2 has no caption, so neuesKaestchen needs a default-empty caption, and the same goes for neueWahl in Form32 and Form5. neuesFeld's optional initial text must be set through the constructor or setText before the validator is installed on Text1; it is empty there, so that is harmless. Argument order changes at every call site: the caption used to come first in the QRadioButton and QGroupBox constructors and now comes after the name. Swapping name and caption would compile without complaint, so I check each call carefully.

Beyond this file, platform/steuerelemente.h and its source need the new declarations and bodies. Form43, Form32 and Form5 switch over at the same time, and their local helpers (neueOption, teile::label) are dropped where nothing else uses them. Includes such as QScrollBar should only leave files that no longer use them. The Qt includes for QRadioButton and the other classes that are still referenced stay.

A test should build a Spielbauer for both kinds, with eigeneSystemListe true and false. It should check that findChild finds Option2_0 to Option2_2, Check1, Check2, the Option3 entries, List1, List2, List3, Text1, Text2 and Text3 with the expected captions and tooltips. It should check that Text2 starts as "0,00 " and that Option2 index 0, Check1 and the full-class Option3 start checked. It should also check that List1's minimum width still equals the font-metrics formula, so the move into festeZeilen does not shrink the tip column.